The engine's number and date coercion still runs on stopgap local code: its own numeric text parser, its own double, single and currency printers, and a small date parser and printer. The formatting library now exists and holds the real rules for all of these. The two copies can drift apart, so CStr, CDbl, CDate and implicit conversions may disagree with the formatting functions. The stopgap date parser also gives two-part dates like "3/4" a fixed year rather than a real one. Coercion should follow the library's rules exactly, and the engine-facing names should stay the same.

Today parseNumber, formatDouble, formatSingle, formatCurrency, formatDate and parseDate each carry their own logic. parseNumber trims blanks and handles the &H and &O prefixes. Hex text of at most four digits becomes a 16-bit value, anything else a 32-bit pattern, and decimal text is rebuilt into a buffer for strtod, with commas dropped and a 'd' exponent accepted. formatDouble uses %.15G and formatSingle %.7G, and both pass through trimExponent so the exponent prints as "E+20". formatCurrency prints the value scaled by 10000 and drops trailing zeros from the fraction. The date side does proleptic Gregorian arithmetic from 1899-12-30 and prints m/d/y with a 12-hour AM/PM time.

The header comment for these functions says what they are: simple local versions until the formatting library lands, one function each so the switch happens in one place. The library is now in NumberFormat.h and DateTime.h, so that switch is due. parseDate is also the weakest piece. It holds leftover dead code, a loop that only voids a counter and a condition ANDed with false. It scans the text twice to find where the time starts, and for a two-part date it takes the year from a fixed serial because it has no current date. Rather than fix these in place and keep two sets of rules, I am removing the local copies.

Each engine name becomes a thin forward. parseNumber goes to parseNumericText, formatDouble to doubleToText, formatSingle to singleToText, formatCurrency to currencyToText and formatDate to formatDateText. parseDate calls parseDateTime, returns false when that yields nothing, and otherwise copies the serial out of the result. I keep the old names instead of renaming the call sites. Every coercion path in the engine already goes through them, and the header documents their contract ("  12 ", "&H1F", "1e3", "-.5"), so keeping them keeps this change to one file plus the header comment.

With the forwards in place, isBlank, trimExponent, daysFromCivil and civilFromDays become unused here, so they go too. I still need to check that nothing else in the file calls them. I also need to check whether lowerCase and the <cmath> include are still needed elsewhere in the file. The header comment needs rewording so it no longer promises a future switch and instead says the rules live in the two library headers.

The edge cases are where the old code made choices that callers may depend on. "&HFFFF" came out as -1 through the 16-bit rule, and values over 32 bits were rejected. NaN and infinity printed as "NaN" and "Infinity", and zero printed as "0" for both double and single. The most negative currency value was handled without overflow. For a negative serial with a time part, the old code subtracted the time from the day. I cannot assume the library matches each of these. It probably does where it was written to VBScript rules, but each one needs a look. If the library differs, its behaviour is the intended one now, and any engine test that encoded the stopgap behaviour has to change with it.

Tests should pin coercion end to end through the engine names, not only through the library. They should cover hex and octal text including the four-digit boundary, surrounding blanks and commas, the exponent form of large doubles, single precision rounding, and currency with and without a fraction. For dates they should cover a full date and time round trip, a time-only value with PM, a two-digit year, and a two-part date. They should also check that text such as "abc" still fails to parse, so the error raised upstream stays the same.